When a scene file is opened, the first frame is meant to be visible while the rest of the file is checked under the reader's modal progress dialog. In practice the checks can start before that frame has actually been painted, so the user sees nothing behind the dialog. The frame should be painted first, and the checks should not wait longer than about a second for it.

In readKWScene the SceneReader is given a show-early callback. That callback sets shown and calls setKWScene(bundle), then control returns straight to reader.read(), which goes on checking the file. Installing the scene only schedules a repaint. The checks run on the same thread and the progress dialog is modal, so the paint may not happen until after the checks finish, and the "first frame on screen" promise is not kept.

I'll have the callback block until the scene's container, ui->scrollAreaWidgetContents, has actually painted. I'll put this in a small PaintWait helper that watches for the paint, and cap the wait at 1000 ms so a hidden or minimised window cannot stall loading. That is better than a bare processEvents() call, which does not guarantee a paint has occurred. I'm also including canvas/Paper.h, which the helper probably needs for the painted widget. A test should check that a paint happens before the first check and that the timeout returns when no paint ever comes.